The completion index source and its header are out of step with the project's line-length formatting. The Sorter constructor, the call that runs the sort in CompletionIndex::build, the block-minimum assignment in buildMinima, and the declaration of build are wrapped by hand where the formatter would put them differently. Some are split where one line fits, and one assignment runs over the limit. The code should be reformatted to match what the formatter produces, with no change in behaviour, so later edits do not pick up unrelated formatting noise.

Right now the Sorter constructor's parameters are split after the CompletionFold reference, with the stop flag on the next line. The temporary Sorter that build constructs has its .sort(0, entries.count, 0) call pushed onto its own line. The block-minimum line in buildMinima, which calls std::min_element over min(kBlock, m_size - block * kBlock) elements, is a single line longer than the others around it. All of these fit the column limit when the formatter lays them out. The formatter packs the stop flag onto the first parameter line, joins the sort call into one statement, and breaks the minima assignment after the equals sign. In the header, the build declaration moves the return type onto its own line so all three parameters fit on one line.

This is whitespace only. Tokens, argument order, expressions and control flow stay exactly as they are. That includes the Stopped catch in build and the minima computation, so no behaviour can shift. I prefer running the formatter over the file to hand-tweaking, because that is what keeps future diffs clean. Nothing else should need to change. Existing tests of build and the minima should still pass unchanged, and a formatter check on these files is the real test: it should report no further edits.